The fuzzing seed generator fills corpora for the JPEG, package and new-game targets, but nothing seeds the EXIF fuzz target. That target reads orientation from pictures users open, so it starts from no useful input and may never reach the orientation tag. It needs small, valid JPEG seeds with EXIF blocks: every orientation value in both byte orders, a block with several tags, and a JPEG without EXIF. These should go in its own corpus folder.

Today main calls one builder per corpus: MakeJpegSeeds, MakePackageSeeds and MakeNewGameSeeds, each writing into a folder under out. A random fuzzer input almost never forms a JPEG whose APP1 segment holds a well-formed TIFF header and IFD. So the EXIF target probably spends its time rejecting bytes before it reaches the orientation logic. I'll add MakeExifSeeds and call it for out / "fuzz_exif", next to the existing builders. The call sits inside the same try block, so a write failure is reported by the existing make_seeds error message.

I'll build the seeds from the shared test fixtures, not hand-written byte arrays. I encode a 16 by 8 gradient as a baseline JPEG at quality 50, then splice an EXIF segment in right after SOI with InsertAfterSoi and ExifSegment. OrientationTiff gives a minimal block for each value from 1 to 8, in little-endian (_ii) and big-endian (_mm) order, so the fuzzer starts at every branch of the orientation mapping in both readers. A separate big-endian TiffBlock puts other tags around 0x0112: a type-2 tag with count 4 and a type-3 tag ahead of it, and a type-5 rational after it. The parser must then step past entries of several types before it finds orientation. In that block the orientation itself is type 4, not the usual short, and carries value 6. A plain no_exif.jpg covers the case where there is no EXIF segment. I still need to check whether the encoder already writes a JFIF segment, because the comment speaks of a case after one.

New support/exif_fixtures.h helpers are needed, and the fuzz_exif folder must match whatever the fuzz target's build expects. A test should pin down that the eight orientation seeds decode to their own values in both byte orders, and that no_exif.jpg reports no orientation.